An owed stop to a moving actuator goes out on the strength of the slot list alone, with no read of the card's own model. The stop should follow a model read like every other write. If that read finds a different card, the stop should be dropped and the user told in the stop's own words. If the card gives no model, the stop should stay owed.

Today tryOnce in the owed-stop code takes a LineHold on the slot and calls TakeSlotListAsConfirmation(owedModel). That marks the hold Confirmed unless it was already refused, so readyToWrite skips ConfirmHeldCard and the stop's frames go out. The only check is the slot list's answer, which can be stale or can name the model without the card being that card. I want the stop to go through the same ConfirmHeldCard path as every data frame. The stop has two needs that the defaults do not meet. It is retried every few seconds, so it wants one attempt per frame rather than the default retries. It also has its own wording, TellStopDropped, so the line's tellNotConfirmed and the communication-card message must stay quiet.

So I add a per-hold setting, in this header next to SetHeldStopAtOnce, that holds the retry count and whether the line tells. The default is 3 retries and told, so existing holds behave as before. It is stored in Hold and read by readyToWrite and ConfirmHeldCard. In tryOnce I set it to 0 retries and not told, then check the result after send(). If the hold is Refused and RefusedCardCheck gives Other, the stop is dropped and the model read is told. If it gives Refused because no model came back, the stop stays owed. TakeSlotListAsConfirmation goes away. Tests should pin down three cases: a mismatching card is dropped with the stop's own message and no line message; a card that gives no model stays owed; and ordinary holds still retry 3 times and tell.